Applying a stored preset on the matrix widget handles the routing differently from every other switching operation. It checks and parses the preset text by hand, builds the command's input list itself, and then updates the route array, the switch notifications, the view and the pending-redo flag in its own way. When preset handling or command text changes, this path can fall out of step with the rest. Applying a preset should go through the same routing and command handling as the other switching operations, with the behaviour unchanged. The matrix is still sent only well-formed numeric input lists, and the shown routing changes only when the matrix took the command.

Today sl_applyPreset does several jobs at once. It trims the text and splits it on single spaces, keeping empty parts. It rejects the preset when there are more parts than MATRIX_MAX_PORTS or when any part fails to match an anchored signed-integer pattern. It joins the first m_portCount parts with commas and sends them through m_cmdMaker->sendApplyPresetText, behind checkLink and checkWritten. Only then does it write each value that parses to 0..MATRIX_MAX_PORTS into m_route. At the end it emits switch info for every port, refreshes the view and clears m_redoPending. That tail is what the other switching operations need too, and the parsing is knowledge about the routing, not about the widget.

The routing is becoming a CRouteTable, and commands are now built as byte arrays by MatrixText and written with a sendCommand helper. I want the preset path on that same footing. m_route.presetInputs(str, &inputs) takes over the checks and produces the comma list. sendCommand(MatrixText::applyPreset(id, inputs)) sends it. m_route.applyPreset(str) updates the table, and routingChanged() does the shared redraw. I prefer this to keeping the hand-written loop next to the new table: the numbers-only rule exists because imported text gets spliced into a command, and it should live in one place. For the same reason I don't keep calling sendApplyPresetText, even though it still exists and now builds through MatrixText. That would skip the widget's common send-and-report step.

The edge cases must survive the move. An empty part from a double space must still reject the preset, and so must too many parts or a non-numeric part. Only the first m_portCount values may go into the command. A negative or out-of-range number can pass the check and be sent, but it must still be left out of the table. The table gets its port count from matrixPortCount(model) in the constructor, so I need to confirm it agrees with m_portCount. The input-selection marking stays here, because the view redraws outputs from the routing only in switching mode. The save path passes m_route.entries() to savePreset.

A test of the table should cover these cases. Valid text gives the same comma list as before, trimmed to the port count. Bad text is rejected with nothing sent. applyPreset ignores out-of-range values and values past the port count. A failed send leaves the routing unchanged.